When saving brought-forward data (Rögzítés) on the "hozott adatok" form, the user is asked whether to delete the employee's existing brought-forward rows for the month. While that question is open, another workstation can add or change those rows. Today "Igen" then removes or renumbers around rows the user never saw, and the changes are written without any warning. The save should act only on the rows the question was asked about. If they changed in the meantime, nothing should be written, the user should be told why, the entered lines should stay, and the next Rögzítés should ask again about the rows as they stand.

In Rogzites the table is narrowed with a ScopedRange to the employee, month and date. FirstBroughtForward scans it for any SF_JCKOD at or above "800" to decide whether to show the delete question. The transaction then opens and works from whatever the table holds at that moment. Nothing ties the answer to the rows that existed when it was given. A row another connection appended, such as a new 810, or a changed amount, would be removed along with the rest, or kept beside new rows numbered after it, and the user would not know.

I want to take a snapshot of the brought-forward rows before asking. The snapshot holds each row's SF_SORSZAM, SF_JCKOD and SF_OSSZEG as a tuple in a vector. The question is then asked when that snapshot is not empty. Inside the transaction I call Refresh on the table so it sees the other workstation's writes, rebuild the snapshot, and compare. If the two differ, the "deleted" reason becomes a message saying another workstation changed the data, nothing was saved, and the entered lines remain. Reusing the existing deleted path means nothing is written and the form keeps its lines, just as it does for DeletedCode. Comparing only presence, the way FirstBroughtForward does, would miss an edited amount or an extra row, so the snapshot compares values. Order matters in a vector comparison, but both scans walk the same range through the same key, so the order should match. A row that is only added and a row whose amount is only edited must both count as a change.

The test opens a second table on its own connection inside the dialog hook. It checks both cases, an added 810/8009 row and an 800 amount edited to 1500. It pins the exact message text, checks that the saved rows equal the other workstation's version, and checks that the form is still mid-save. It also checks that the next Rögzítés asks the delete question again.